The startup tests keep the program's settings in temporary folders, but something the program writes on first run still escapes them. The comment the test needs says that backups of the first configuration go to the data folder, not the config folder. So every test run, whether in-process or as a spawned child, can drop backup files into the developer's real data directory and can pick up whatever earlier runs left behind. The tests should keep every file the program writes inside their own temporary home. Only then do they stay repeatable and leave the user's machine untouched.

Today the test redirects only XDG_CONFIG_HOME. In initTestCase it points the variable at m_settingsHome, a temporary directory whose validity it checks first. Each test that starts the program as a child process does the same through a QProcessEnvironment built from the system environment. Most of those tests also set HOME to a temporary folder. refusedOptionOpensNoWindow does not set HOME, and it inherits the rest of the real environment. The program now saves a backup of its first configuration under the data location. On Linux that location comes from XDG_DATA_HOME, or from HOME when the variable is unset. When XDG_DATA_HOME is set in the developer's real environment, it beats the temporary HOME, so backups land in the real data folder. The in-process tests do not change HOME at all, so there the real data folder is used even when the variable is unset.

The fix I want is to set XDG_DATA_HOME next to every XDG_CONFIG_HOME the test sets. For the in-process part I put it in initTestCase, before Startup::setIdentity, as a "data" subfolder of m_settingsHome. That subfolder sits beside the config files, so both are removed together with the temporary directory. For the child processes I insert it as home.filePath("data"). That mirrors the "config" folder those tests already use and stays inside each test's own QTemporaryDir. I could point the data folder at the same directory as the config folder, but a separate subfolder keeps the two roles apart, matching how the program itself separates them. I do not want to lean on HOME alone. An inherited XDG_DATA_HOME would still override it, and one test never sets HOME.

The variable has to be present in every spawned environment: headlessFailureEndsWithStatusOne, startupProbeReportsTheFirstShow, windowedRoadConnectsThroughEnvironmentPort, refusedOptionOpensNoWindow and terminationSignalSavesWindowSettings. refusedOptionOpensNoWindow probably exits before writing anything, since its comment says the refusal ends before any application object exists. Setting the variable there anyway costs nothing and guards against a later change in order. The data folder does not need to exist in advance, because the program probably creates its backup path itself. That is worth confirming where the backup is written.

Some other tests in this file that start a child process may sit outside the hunks I touch here. I still need to check every QProcessEnvironment in the file so that none is missed. On platforms other than Linux, QStandardPaths ignores XDG variables. This change therefore only isolates the Linux runs, which is where these tests already rely on XDG_CONFIG_HOME.

A test for this should check that after a first run the backup sits under the temporary data folder. It should also check that nothing appears in the real data location. At least, the existing tests should go on passing regardless of what backups earlier runs left on the machine.